On Linux the saver can only draw into windows it creates itself. That means it cannot run as an xscreensaver hack, which must draw into the window xscreensaver hands it, and it cannot draw on the desktop's root window. The saver should be able to take over such an existing window and run its normal GL show inside it. It should also follow that window's size, and it should stop cleanly if the owner destroys the window.

Right now the Linux window layer only creates windows of its own. SysCreateWindow makes an SDL window for a registered class and stores it in g_windows. SysGetClientSize then asks SDL_GetWindowSize for the size. A hosted run needs something extra: wrap a foreign X window as one of ours under a declared class, so the class procedure still gets MSG_CREATE and, when we let go, MSG_DESTROY. The class must be known. The window must not already be ours, video must start, and the X window must actually exist. SDL_CreateWindowFrom does the wrapping. Before calling it I reset the SDL GL attributes, because the foreign window's visual fixes the GL format and a leftover attribute could ask for a format that doesn't match it. If MSG_CREATE returns -1, I tear the window back down through SysDestroyWindow. I also need a way to get the root window, for when neither the command line nor XSCREENSAVER_WINDOW names one.

SDL gets no resize events for a window owned by another program, so its cached size goes stale. For an adopted window, SysGetClientSize should ask the X server instead. I'll split DoesXWindowExist so that a GetXWindowAttributes helper returns the attributes under the same quiet error handler. If the owner destroys the window, the size query returns false rather than raising an X error. The destroy path still needs a look to confirm it releases the SDL wrapper without destroying the foreign X window itself.

Tests should cover these cases: adoption fails for an unknown class, for a window that is already ours, and for a missing window. Adoption is refused when MSG_CREATE returns -1. The size reflects the server's value after a resize, and it becomes false once the foreign window is gone.